When a device announces a DHCP host name, the pipeline turns that host name into the device's label, as if it identified the device. Labels should come only from real identification. The host name should be kept as its own field so users can still see it and search by it.

In the DHCP pipeline test, a device keyed by the stable host-name MAC for "kitchen-tab" currently ends up with getLabel() equal to "kitchen-tab". So the label is really just whatever the client calls itself. The fingerprint record is gaining separate fields: hostname, vendor, vendor class, evidence, a user override, and displayLabel(). Labelling is moving to the rules in engine/identity.h. A host name is therefore a fact that identification can use, not the label.

I want to change the test to pin down both halves of this. getHostname() should return "kitchen-tab", and getLabel() should stay empty, with a message explaining that a host name is not an identification. The keyed lookup and the edge to 192.168.1.31 stay as they are. The observation code probably needs to write to the hostname field instead of the label. The device API and its tests also need to expose hostname, vendor, kind and evidence, and those fields are already changing.